The global text-map propagator sits beside a separate mutex, and only a "guarded by" comment ties the two together. Nothing stops a future edit from reading or writing it without the lock. Access should be impossible without holding the lock, consistent with the rest of the codebase.

Today set_text_map_propagator and TracePropagationMiddleware::handle both take g_mutex by hand around g_propagator. The pairing exists only in a comment. The same loose mutex-plus-comment pattern shows up in the shared channel map, retired channels, the CRDT subscription registry, SingleFlight and TaskSet, and those move to the Guarded wrapper from platform/concurrent/guarded.hpp at the same time. I want this file to match. The protected value then lives inside the wrapper and is reachable only through lock() or with().

I'll declare the global constinit, which probably requires Guarded to have a constexpr default constructor; I still need to confirm that. Constant initialization keeps the global out of the static-initialization-order problem, which matters if some other static calls set_text_map_propagator early. handle should still copy the shared_ptr under the lock, let the lock temporary release at the end of the full expression, and call inject outside the lock, so a slow propagator never blocks setters. A test should cover set-then-handle injecting headers, and a null propagator leaving the headers untouched.